Record display has two parallel paths. RecordView, built by MakeRecordView, copies every field into owned strings and optional boxes. The view-based path fills the same boxes without copying. Keeping both doubles the code and the tests, and the copying path only wraps the other. Callers of NormalizeRecord and NormalizeRecordFields also pass the same trailing 7 every time. I want one box-filling path and no redundant argument, with the tests still checking the same behaviour.

Today MakeRecordView only turns its owned fields into string_views, runs FillRecordBoxes into a RecordBoxes, and then copies each written box, the record key and the surplus data into a RecordView. It has no logic of its own, so I drop it and the RecordView struct. The box count still has to live somewhere, because RecordBoxes sizes its written, boxData_ and boxSize_ arrays with it and RecordViewBoxName indexes a name table by it. A namespace-level constant of 8 does that without keeping an empty struct around. The trailing 7 to NormalizeRecord and NormalizeRecordFields is passed identically at every call site I know of, so I remove the parameter rather than keep a knob nobody turns. I still need to check all other callers in the project for both changes.

In the examples test, the log loop moves to NormalizeRecordFields with one reused vector of views and one reused RecordBoxes. That also exercises the reuse-across-records behaviour the buffers are meant for. Because the fields are now views, the call is copied into a std::string before it goes into the multiset. The old check dereferenced the optional recordKey. I replace that with an ASSERT on hasRecordKey before comparing the key's length of 19 (yyyy-MM-dd,hh:mm:ss), so a missing key fails clearly. The surplus-count check of zero and the expected field counts of 13, 14 and 17 stay as they are. The fuzz-style exerciser builds views over its owned fields and walks the written boxes by index.